The key-script parser works out UTF-8 character lengths its own way, unlike the rest of the codebase. A malformed or stray byte can swallow the valid characters after it. Key scripts should be split into characters exactly the way other text is decoded, so broken input behaves predictably.

In ParseKeyScript, each non-bracket character is sized from its lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. The length is then clamped to the end of the script. So a lone continuation byte is read as a two-byte sequence, and a byte like 0xFF as a four-byte one, and either eats what follows, even a plain ASCII character. The shared UTF-8 decoder already used by the store code validates the sequence properly. I'll call it and step by its length, or by a single byte when it reports length zero for invalid or cut input. The byte still goes through Cp850, which should probably give its replacement character.

One behaviour changes at the end of the script. A truncated multibyte sequence now becomes one key per byte instead of one clamped chunk. I should check that nothing relies on the old behaviour. Tests should pin down three things: "a\xFFb" yields three keys with 'a' and 'b' intact, a valid "ñ" yields one key, and a sequence cut off at the end doesn't read past the string.